The parameter item's copy constructor and copy assignment list every copied field one by one. Whenever someone adds a value, list or hint field, they have to remember to add it to that list too, or copies silently lose it. I want copying an item to carry over all of its values, lists and hints automatically. As today, it must not carry over the limits installed on the source item, since those point at items of the source profile. Behaviour for existing fields must stay the same.

Today _OUTPUT_AV_PARAMETER_ITEM keeps its thirteen copyable fields (m_nFlags through m_strDefault) mixed in with the limit state: m_lstLimits, m_nLimitsActive and m_strActiveValue. operator= assigns the copyable fields by hand, then clears m_lstLimits and resets m_nLimitsActive. The copy constructor default-constructs everything and then calls *this = other. So the set of "what a copy takes" exists only as that hand-written list, and nothing checks it against the declarations.

I'll move the copyable fields into their own plain struct, _OUTPUT_AV_PARAMETER_VALUES, with the same names and default initializers (m_nH264Profile still 77, the ints 0). The item then inherits from both IProfileItem and that struct. The compiler-generated copy of the base becomes the definition of what a copy takes. The copy constructor default-constructs IProfileItem and copy-constructs the values base from other, leaving the limit members at their defaults. operator= keeps its self-check and assigns through a cast to the values base, then clears the limits as before. I prefer this to defaulting the item's copy operations, because those would also copy m_lstLimits, and that list has to start empty. Member access such as item.m_strValue is unchanged, so callers elsewhere should still compile. I should still check whether any code depends on the item's member order or layout.

Tests should copy and assign an item with every value field set and confirm that each one arrives, including a default m_nH264Profile. They should confirm that a copy and an assigned-into item end with empty m_lstLimits and m_nLimitsActive of 0, even when the target had limits installed. They should also cover self-assignment.